Quillmarsh cannot report a bad command line or a map it cannot read unless a display is available. The toolkit starts first, and the room is built only after the window is open, so a broken map still opens a window before failing. The program should read its own options and load the room first. A refused option or a failed map should then print its message and exit with an error, with no display needed and no window opened. The toolkit's own window options, such as -geometry and -display, must keep working as before.

Today main handles --help and then calls glutInit(&argc, argv) straight away, because glutInit takes the toolkit's own options out of argv before parseCommandLine sees them. After that it sets the display mode and window size, creates the window, calls initGL() and then scene.buildWorld(...). The callbacks come from app/Display.h and act on a scene object defined somewhere else. The frame, the GL set-up and the world are all tied to one global and to the window's existence. I am moving the desktop frame code behind a GL backend that is made after the window and attached to a Scene. The tests and the frame bench also build their own Scene with that backend.

The root problem is the order. glutInit is the first thing that needs a display, and it runs before anything about the map is known. The obvious fix is to parse argv before glutInit, but then the toolkit options are still present. So I filter them out myself in programArguments. -display and -geometry each take a value, which I skip along with the option. -direct, -indirect, -iconic, -gldebug and -sync stand alone. argv[0] is always kept. The filtered vector goes to parseCommandLine, and the untouched argc/argv still go to glutInit later, which strips those options as before. If -display or -geometry comes last with no value, ++i just ends the loop, so nothing is read past the end.

Then the room loads before any window. scene.loadRoom takes the map, the room height and an error string; on failure I print the error and return 1. ilInit has to come before it, since loading probably reads images through DevIL. The wandering light is seeded with srand from platform::tickCountMs(). The scene lives on main's stack. GLUT callbacks carry no user data, so a file-local theScene pointer is set once and the callbacks dereference it. The frame loop ends with std::exit, so main never returns normally and the scene stays valid for every callback.

Window size is subtle. glutInitWindowSize has to come before glutInit now, because glutInit is what applies -geometry. Setting the default size afterwards would overwrite a user's -geometry. The display mode and glutCreateWindow follow glutInit. The backend is built at the default window size, attached, and later sized through onReshape calling scene.resize.

The callbacks become thin. onDisplay advances the frame, exits when flags.running is false, draws, and saves a screenshot from the back buffer before glutSwapBuffers when requested. Keys and mouse forward to input::keyDown/keyUp/mouse/motion, and F1 and F11 are handled in onSpecialKey. I drop the passive-motion callback. I should check that the input code no longer needs mouse moves with no button held, probably because the pick is refreshed each frame. Outside this file, the frame bench times scene.drawFrame with the swap counted as presenting. The scene test setup makes a Rig holding the Scene and the backend. look() uses resize and refreshPick, and pixelOf reads frameInputs instead of GL matrices.

Tests should pin these things down. Running with a missing or unreadable map and no DISPLAY set must print the error and exit with status 1. A bad option must still be refused without a display. Options after -geometry's value must still reach the parser, and a map given after them must still load. -geometry must still set the window size. The existing scene and backend GL tests should keep passing through the new set-up.